Listing a large compiled translation-process file is slower than it should be, and most of the time goes into turning numbers into text: every table entry and every instruction argument is printed in hex and decimal. The number output should be noticeably cheaper. The text it produces must stay byte-for-byte identical, still behaving like printf's "%<width>x" and "%<width>d". That includes zero, negative values, the most negative 32-bit value and values wider than the field, so existing listings and any comparisons against them do not change.

Right now puthex and putdec both build the digits backwards into a small local array, one digit per step: shift by four for hex, a divide and a modulo by 10 for decimal. Then they write the leading blanks into outbuf and copy the digits out in reverse. That means two passes per number plus a 32-bit division for every decimal digit. Since putdec runs for nearly every field of the listing, that division is what I want to cut.

My plan is to work out the digit count first, emit the padding, and then write the digits straight into their final place in outbuf, from right to left, with no temporary array. For hex the count comes from std::bit_width, which needs <bit> and C++20; I still need to check that the build already uses that standard. For decimal, a small helper compares the value against rising powers of ten. The digits are then produced two at a time from a 200-character table of pairs, which halves the number of divisions. Padding moves into a shared helper so both functions handle it the same way. I prefer this to just reversing in place, because the division cost would stay. A call into snprintf would reintroduce the format parsing this code exists to avoid.

The edge cases need care. bit_width(0) is 0, so zero has to be forced to one hex digit. In the decimal counter the loop has to stop at 10 digits, because multiplying the limit past 10^9 overflows 32 bits. The magnitude is computed as 0u minus the value, so INT32_MIN still gives 2147483648, ten digits, and the minus sign is counted into the width before padding. When the field is narrower than the number, no blanks are written, as with printf. The total number of characters written per call is unchanged, so outbuf's capacity needs no change. I do need to confirm that memcpy's header is already included.

A test should compare both functions with snprintf for 0, 9, 10, 99, 100, 101, 999, 1000, powers of ten up to 10^9, -1, INT32_MIN and INT32_MAX. For hex it should use 0, 0xf, 0x10 and 0xffffffff. Each value should be tried at widths below, equal to and above its length, and a full listing of an existing file should come out unchanged.